The Win32 compatibility sources and their tests don't follow the brace and layout style the project wants. Function bodies open their brace on the signature line. Trivial switch cases spread one statement over two lines. Trailing comments and closing namespace comments use two spaces. Tiny helpers are sometimes squeezed onto one line. Every file should be brought to one consistent style: function braces on their own line, short case labels kept on one line, single-space trailing comments, and no one-line function bodies. Behaviour must not change at all. This matters because mixed styles make reviews noisy and formatter runs unstable.

Right now the message box code (buttonsOf, headless, sdlFlags, showSdlBox, MessageBoxA, SetMessageBoxHook) puts the opening brace of each function on the signature line. The two switches in buttonsOf and sdlFlags give each `case` its own line with the `return` indented underneath. The anonymous namespace closes with a two-space `}  // namespace`. The event conversion and window state sources follow the same pattern. They also have one-line helpers such as packPoint, handleFromId and idFromHandle, plus two-space trailing comments like the HTCLIENT note on kHitClient. The test file has the same brace style, and its case table puts one initializer per line.

None of this is a bug. It is drift between how the code was written and the style we want to settle on. Fixing it by hand, file by file, would just drift again. So I want the formatter configured for the target style and then run over every affected source and test in one pass. The target style is: braces after function definitions go on a new line, short case labels stay on a single line, there is one space before trailing comments, and short functions are never collapsed onto one line. A purely mechanical pass keeps the result reproducible. It also means later edits won't reintroduce the old layout. I would rather not mix in any hand edits, so the history reads as formatting only.

There are a few places to check afterwards. Control-flow braces on `switch`, `for` and `if` should stay attached. Only function definitions move their brace. Multi-line case blocks, like the braced SDL_WINDOWEVENT_EXPOSED branch, must keep their block form. Only simple cases should fold onto one line, for example SDL_WINDOWEVENT_CLOSE with its `EnqueueInput` and `break`, or the `default: break;`. A wrapped parameter list such as showSdlBox's should keep its continuation alignment, with the brace now on the line after it. In the test, the formatter probably packs the Case array into aligned columns, two entries per line. That is fine, but the values and their order must stay exactly the same. Comments in non-ASCII text, such as the Korean caption note, must come through byte-for-byte.

Other files change in the same pass: the message box tests, the event conversion code and the window state code all get the same treatment. Any other files in these directories probably need the same run, and that still needs a look. The formatter configuration itself probably needs updating so the style is enforced from now on.

For testing, nothing new is needed. The point is that behaviour stays identical. The existing HeadlessMessageBox tests should pass unchanged in meaning: the UTF-8 stderr output with the first button answered for every MB_ type in the test's case table, the hook seeing raw text, and null texts becoming empty. A rebuild plus a second formatter run that produces no further changes confirms the pass is complete and stable.